The company form's grid shows its serial key column, aMainCompanySN, without a proper title. Some users may not see it at all. Every user should see this column, and it should carry a readable Persian caption like the other columns, not the raw field name.

Right now Frm_Company::Form_Load adds aMainCompanySN as a plain field and locks it against insert and update. The comment says the key is "shown, never typed into", but nothing forces it to be shown, and it gets no caption. So the header probably falls back to the column name, or the key is hidden depending on how key columns are treated by default. The same gap exists in other screens such as aPayVemakKala. There I plan to do the same thing: mark the key as shown and caption it "سريال".

On the DvField reference I already hold, I will call setKeyShown(true) and setCaption("سريال"). I keep the insert and update locks so the column stays read-only. I also adjust the comment to say the key is shown to every user. A test should check that the grid includes the key column and that its header reads "سريال", not the field name.